The library is moving to version 1.1.0. The settings and info structs should be able to grow in later releases without breaking callers built against older headers. Settings should gain a gain in dB and a choice of which tune in a multi-tune archive to play. The C++ wrapper should take the channel count from the tune instead of asking the caller for it. The chunked render call, which follows a separate frame timing from the normal render path, should stop being part of the API, and the library's tests must match that.

Today the library tests call tw_render_chunk in two places. One is the null-argument test, which expects -1 for a null tune. The other is a whole test that checks chunked rendering against MusicPlayer::renderSamples. It makes 200 calls of 2205 samples on a looping tune and expects identical output. It also expects a later tw_render on the same handle to return 0 ("no mixing of the two timings"). For a non-repeating fixture it expects 17 calls to report 1. That test shows the problem: a single tune handle carries two incompatible timing modes, and once a caller picks one the other goes dead.

I am dropping that entry point for 1.1.0, probably from the header and implementation as well. That way a tune has one timing, the frame-exact one behind tw_render. I prefer this to keeping the call and documenting the lock-out, because that would leave a trap in the public API. So both test uses have to go, or the test file will not build. The version expectation becomes "1.1.0" to match TW_VERSION_MINOR 1.

Around this, tw_settings gains struct_size, gain_db and member. The quality default moves to hi-fi, and tw_info also gets struct_size. These need their own tests, which I still have to check or write. They should cover rejection when struct_size is unset, rejection of a larger struct with non-zero bytes past the known fields, gain_db limited to -24..+24, and member 0 or more. The wrapper's span render now divides by the tune's own channel count, falling back to 1 for an empty Tune, and leaves any partial trailing frame untouched. A test should pin that down too.